Our frame-check tests contradict how the CRC tables actually work. One test asserts that Make_CRC, Check_CRC and the CRC-32 functions give correct results in a fresh process without make_crc_table or make_crc32_table ever being called. The library's contract is the opposite: both tables are library-wide and all zero until those calls build them. I want the tests to pin that contract exactly, both before and after each table is built. I also want the CRC forms checked against well-known independent implementations, not only against our own reference model, so that a shared misreading of the parameters cannot go unnoticed.

Right now `TablesAreReadyWithoutBeingBuilt` re-executes the binary so that no earlier test has touched the tables. It then requires "123456789" to produce 0x31C3 and 0x2DFD2D88 without anything built, and it requires forged frames ending in 20 20 or 00 00 00 00 to be rejected. That matches the old header wording, which said the make calls do nothing. It does not match the contract we document now: both tables are zero at load, make_crc_table fills the CRC-16 table, and make_crc32_table fills the CRC-32 one. Under that contract the test asserts the wrong thing, and it only returns a bool, so a failure would not say which expectation broke.

I'll keep the fresh-process death test but make it describe the zero-table behaviour the header now spells out. Make_CRC appends 0x20 0x20 and Check_CRC accepts it. Make_CRC32 appends four zeros and Check_CRC32 accepts them. Make_CRC32Bin appends FF FF FF FF, yet Check_CRC32Bin returns 0 for both the all-ones and the all-zero tail. The correct check bytes for the digits must fail while the tables are unbuilt, and Make_CRC_CAD must already give 6E 90, because the CAD form needs no table.

I'll run all of this over empty data, the nine digits, and random data of 16, 64, 100 and 5000 bytes. Those lengths should reach the byte-wise path, the sixteen-bytes-at-a-time path and the folding path. The folding path is the one most likely to slip in built-table constants, so it matters most here.

After that the test builds the tables in order, twice. After make_crc_table, Make_CRC must match the model while Make_CRC32 still writes zeros in the first round, which shows that each call builds only its own table. After make_crc32_table, both CRC-32 forms must match the model, and the Bin check must accept its own bytes. The second round checks that rebuilding writes the same values again. Failures accumulate into a string that goes to stderr before the exit, so a failing run names every broken case.

For the cross-checks I'll use zlib and Boost.CRC rather than extending our bit-at-a-time model, since that model shares my reading of the parameters. zlib inverts its register on entry and exit. Seeding it with 0xFFFFFFFF therefore runs the register from 0 and hands back its complement, which is exactly our Bin value. The non-Bin CRC-32 is the complement of that, stored most significant byte first. One trap: zlib treats a null pointer as a request for its start value, and an empty vector's data() may be null, so I have to pass a dummy byte instead. For the 16-bit forms, plain CRC-16 is Boost's XMODEM shape with each byte raised, and CAD is the IBM-SDLC shape stored low byte first.

For edge cases, I'll cover every length from 0 to 256 plus random lengths up to 5000, each at sixteen start offsets. The buffer ends exactly at the last check byte so that any overread shows up. A single changed byte must be caught for the CRC-32 forms and CAD. Plain CRC-16 is exempt, because raising maps 0x05 and 0x25 to the same stored byte, so a changed check byte can go unnoticed. I also skip this check for empty data.

Beyond this file, the test build now has to link zlib and Boost. The header comment has to state the build-first requirement and the lock-free writes. I still need to confirm that `make_signed`, `check_signed` and `raised` already exist in this file with the signatures I'm assuming.